Today `Text`, the GBK string type, converts freely to and from `std::string_view` and plain bytes. Raw bytes, UTF-8 literals and GBK text can mix silently, and a UTF-8 string can end up stored or compared as if it were GBK. Make the GBK/bytes boundary explicit in the record store and across the codebase, so such mix-ups fail to compile rather than corrupt data.

In this file `bindText` takes a `std::string_view` and hands its data to `sqlite3_bind_blob`, substituting `""` for an empty view so that a zero-length blob still binds as a blob and not as NULL. `blobText` builds a `Text` straight from the column's pointer and length. Both rely on `Text` being interchangeable with raw bytes. Now that `Text` is becoming a distinct type, with a `TextView` counterpart and an explicit `ofBytes` entry point, both spots need updating.

`bindText` should take a `TextView` and pull the bytes out with `bytes()` itself. Converting at each caller would scatter the same step around. The empty-to-`""` guard has to survive the move. Column blobs are GBK as stored, so `blobText` should wrap them with `Text::ofBytes`, and a NULL blob pointer should still give an empty `Text`. The callers in `bindValue` probably need a look to confirm they now pass a `Text` or `TextView`. A round-trip test should pin down that an empty text comes back as an empty blob rather than NULL, and that GBK bytes, including high bytes, come back unchanged.